Findings about a fault's spectrum file and findings about its individual data rows are reported under two separate scopes. For a user, the file and its rows are one part of the input. They should be reported together as one part, so the report reads in the order the user reads the inputs.

The Scope enum lists the parts of the input in the order a user reads them. Today it has kFaultFile for one fault's spectrum file and a separate kSpectrumRow for one data row of that file. The header comment describes the reading order as "each fault's file and its rows", yet the enum gives the rows their own step. The fix is to fold kSpectrumRow into kFaultFile, so the file's scope covers "one fault's spectrum file and its rows", and to reword the header comment to match. The alternative is to keep both values and only adjust the ordering. That would leave rows as a part of their own, which is the split I want to remove.

Removing an enumerator breaks every use of kSpectrumRow. The rule table, any switch over Scope and any text keyed by scope still need a look, and row-level rules need retagging as kFaultFile. A test should pin down two things. Row findings should appear alongside the findings for their fault's file, in table order within that part. They should also come before the period-grid findings.